Adding a picture or video from the toolbox reads the chosen file several times. It is opened once to check that it can be read or played, and a GIF is opened again to count its frames. The new node then arrives without a size, so the window's thread has to read the file yet again to size it. Large or slow files stall the view for this. The node should be sized from the one read made at pick time. Refusal messages should match the node-image prompt. Nothing should be added when no document is open.

Today `on_btn_addimage_clicked` takes the suffix and branches on `isVideoSuffix`. For a video it calls the local `canPlay`, which fetches a shared `NuvVideo` from `NuvVideoLoader` and waits for it to open. For a picture it calls `NuvPicture::isReadable` and collects a reason string. For a GIF it then builds a `QMovie` on the same path and asks for `frameCount() > 1`, which opens the file a second time. If the file is unreadable, `refuseFile` shows one of three texts. Otherwise an XML node is built for a `videonode` or an `imagenode` and passed to `addDirect`, and that node carries no size. Whatever sizes it later has to read the file again, and the window thread does that work.

The cause is that each fact about the file is gathered separately and then thrown away. The read that decides readability already learns the pixel size and whether the image moves. I want a single pick-time step that reads the picture or opens the video once and hands back those facts. It should also own the refusal dialog, given the widget to parent it to. `NuvManipulator::askNodeImage` builds its own "could not be read" warning from `NuvPicture::isReadable`, so it should call the same step. The two dialogs then cannot drift apart, and it can drop its own message code. I could keep `canPlay` and add a separate size probe beside it, but that adds a third read instead of removing one.

With the size in hand, the node XML gets the pixel size before `addDirect`, worked out against `document()->getRenderSize()`. That needs a document. So I fold a null `document()` check into the early return next to the readability failure, and both paths still call `showSelect`. The manipulator gets the same guard on `m_pPresentation` after `local2RelativePath`. The check has to happen on the path as picked, before `local2RelativePath` rewrites it, as the existing comment says.

Some edge cases need care. A GIF counts as moving only when the read says so, so a one-frame GIF stays an `imagenode`, as it does now. Other formats stay image nodes whatever the read reports, because the branch still tests the `gif` suffix. Video always becomes a `videonode`, and the alpha question is still asked. Once the refusal texts move out of this function, `refuseFile` may have no callers left, and that needs a look. I can drop the `nuvvideo.h`, `nuvvideoloader.h` and `QMovie` includes here. The video is still opened at pick time and may be shared with the views, so the node added next should not need to reopen it. I should confirm that the new step keeps that sharing.

A test should cover several cases. A still image gives an `imagenode` whose size matches the file's pixels. An animated GIF gives a `videonode`, and a one-frame GIF does not. An unreadable image or an unplayable video adds no node and shows a single warning. With no document open, nothing is added and nothing crashes. The node-image prompt in the manipulator should refuse a broken file with the same text as the toolbox.